When a batch report (device 9) is closed, its converted text is delivered beside the project, but the temporary working copy is left in the temp directory. One more of these piles up with every batch run. Once delivery succeeds, the working copy should be gone.

Today CloseReport for device 9 sets TempFileCounter and calls CopyConverted on ProjectName + ".txt". It never touches E.ReportFileName, the temporary working file. Device 6 still depends on that temp file being read later, but device 9's output lives beside the project. Once the copy succeeds, nothing uses the working copy. I'll delete it with DeleteFileIfExists only when delivered is true. If the copy fails, the working copy stays, so the report isn't lost entirely. I'm not changing the device 6 path.

Several tests read "$$$1.txt" after closing a device-9 report, and those reads will now fail. They need to set telmvar.ProjectName to a temp path and read "<name>.txt" instead. This covers the tab-device messages test and the engine tab-row and batch-table tests. The golden test should separate case 9 from case 6. For case 9 it reads the delivered file and asserts that "$$$1.txt" no longer exists, which pins the cleanup down.